The lexicon and other record-printing commands print Greek and Hebrew words as raw Latin bytes with their `\~` and `\^` markers still in the text. A word like `\~agaph\~` should appear in Greek letters, and Hebrew likewise, so the printed entries are readable. All other text should still come out as it does now.

Today `PrintRecord` drops each line's leading byte with `substr(1)` and runs everything through `Cp437ToUtf8`. Greek and Hebrew words are stored in the versions' own codes between `\~` or `\^` marks. They come out as Latin letters with the backslash marks left in. Also, `substr(1)` on an empty line throws. I'll take a `string_view` and skip the byte only when the line is non-empty.

I'll put the conversion in a small `RecordText` helper. It splits a line at the marks. Plain runs still go through `Cp437ToUtf8`. Marked runs are mapped through the engine's charset defaults (charsets 4 and 5, via `ApplyCharsetDefaults`) and then `LegacyFontToUtf8`. Reusing those tables avoids a second hand-written Greek or Hebrew table that could drift from the one the engine already uses. I build the helper once, before the loop.

A mark toggles its script. An unclosed mark runs to the end of the line. A mark for the other script switches straight over.

The test should change its fixture to `\~agaph\~` and expect α γ α π η. The `text_encoding` include also moves into the helper.